Term searches load each file whole into memory before scanning it, so big files cost memory and slip out of the cache. Term scans should instead read a file in small pieces that stay in the cache, one piece at a time. Whole-file reads should stop once they have the file's size, without an extra read.

Today the term path calls readFileInto, which grows a reused buffer and reads into it until read returns 0. It scans the whole file in 4 MB steps between polls. Even when the bytes read already equal the size the file entry gave, the loop still makes one more read just to see the end. I add a break once used equals expected, guarded by expected > 0. Probably expected comes from the earlier stat, so a file that reports size 0 is still read to its real end, and a file that grows while it is read is cut at its size at open.

For streaming, the platform layer needs a small open-file object. It opens with O_CLOEXEC and fstats the file. A folder fails with EISDIR, and the descriptor is closed before throwing. It remembers the size at open, retries read on EINTR, and closes in its destructor. Copying is deleted so the descriptor is never closed twice. The matcher then keeps a cache-sized window and must carry term overlap across windows. Tests should check that hits spanning a window edge are counted, that a folder is rejected, and that reading ends with 0 at end of file.